The inflate tests only feed method-8 streams that are a few dozen bytes long, so they never reach the decoder's fast loop. That loop is where most real data is decoded: it copies matches in whole words and reads codes in batches, and it is being reworked. I want tests that push long streams through it and hold it to zlib's output. They should cover every short match distance and length, literal and distance codes long enough to need the second-level tables, and bad codes met thousands of symbols in, where what came before must still be handed out.

The existing method-8 tests build streams with `FixedCoder` and `BitWriter`, compute the expected bytes with `Match`, and compare `Inflate` against `ZlibInflate`. They are all short. The fast loop only runs while at least `kFastInput` bytes of input and `kFastOutput` bytes of room remain, and those margins are growing to 24 and 2 + 258 + 40. So these streams are probably decoded entirely by the careful path. Nothing checks the word copies or the batched code reads, and that is exactly the code being rewritten.

The first test targets the match copy. In the new copy, distance 1, distances 2 to 7, and distances of 8 or more each take their own route, and the copy may write up to 39 bytes past the match. I'll cover every distance from 1 to 40. For each one I'll use lengths on both sides of each 8-byte step up to 49, then 100, 257 and 258. A fresh random literal goes before each match so the alignments keep shifting.

Writing these by hand needs two helpers. `PutLength` maps a length to its fixed-code symbol and extra bits using the RFC base and extra tables. `PutDistance` does the same for distances, where the extra-bit count is 0 below code 4 and code/2 − 1 above it. Both helpers walk down from the top code while the base is larger than the value. That picks symbol 285 for 258 with no extra bits, and code 27 with five extra bits for 257, which is correct.

I'll check the stream against zlib with an ASSERT first. Then I'll decode it with output chunks of 1 MiB, 32768, 300 and 1. When the output chunk is 1 the input also goes in one byte at a time. That run stays on the careful path, so one stream measures both paths against the same reference.

The second test targets sub-tables. Fixed codes top out at 9 bits, so reaching 15-bit codes needs zlib's own encoder, run through `test::ZlibRawDeflate` at level 9. For the data, I'll draw byte values with halving frequencies, spaced by 37, which gives literal codes up to 15 bits. I'll also add matches whose distances are mostly short but occasionally 20000 to 32000 back, so rare distance codes get long too. I'll run both the default and Huffman-only strategies over 400000 bytes. The input is fed in 64 KiB pieces, and the output chunk is either 1 MiB or an odd 4093 so that buffers end mid-symbol. This probably also exercises the table builder's new way of laying out the root by doubling, across many code lengths.

The third test puts bad codes deep in a block. I'll write 5000 fixed-code letters, then one bad item, then 100 more literals and an end code. The bad items are literal/length 286, literal/length 287, distance code 31, and a length-258 match at distance 29577. That distance is a valid code-29 encoding but reaches past the 5000 bytes written so far. Each case must return `kInflateDataError` with the matching fault: `InvalidLitLenCode`, `InvalidDistCode` or `DistanceTooFar`. Zlib returns `Z_DATA_ERROR` but still outputs the 5000 good bytes. I'll assert that about zlib first, then require the same output from us at both output chunk sizes.

The decoder-side changes already cover the larger margins, the new copy, BMI2 detection and the builder. The comparison harness also changes how it treats a run that reaches its output cap. This file only needs the tests and the two helpers placed before them.